Constructing a DenseKMeans model means passing a long row of positional arguments: k, iterations, seed, three unnamed booleans and an init method. At each call site it is unclear what the booleans mean, and arguments are easy to swap without any error. Callers should be able to name only the settings they care about and rely on defaults for the rest. The headers are also moving into subdirectories, and includes need to use the new paths.

This test file builds DenseKMeans as, for example, (10, 8, 5, false, InitMethod::KMeansPlusPlus, false, false). A reader cannot tell what the booleans control without opening the header. Every call here uses KMeansPlusPlus and false for all three flags. The constructor now takes a settings aggregate that is filled with designated initializers, so I rewrite these calls as {.k = 10, .iterations = 8, .seed = 5}. That only keeps the behaviour the same if the aggregate defaults init to KMeansPlusPlus and the flags to false. I need to check the struct definition before relying on that. Otherwise the BoundedAssignmentsMatchTheExactFit comparisons would quietly test a different configuration.

Designated initializers must follow declaration order. Other callers set .init and .spherical after .seed, so my calls also keep k, iterations, seed in that order. The includes change with the header move: parallel.hpp goes under core/, the dense headers go under dense/, and simd.hpp goes under kernels/. The test assertions themselves stay unchanged. They already require the bounded and exact fits to agree and the mode choice to depend on the environment variables, so they still check that the new construction path produces the same model.